The opening comment of the script-parser property header is long, and it lists every argument type the parser may produce. That repeats what the checks themselves say, and the list drifts whenever a type changes. The comparison helper for two values is also more spread out than its logic needs. I want the header to state the guarantees briefly, in the same style as the .reg importer header, and the comparison to be compact. What each check accepts must not change.

The header comment spells out the whole contract. The parser returns for any bytes, in UTF-8 and code page 932 terminal text. A refused line has a message. An accepted line names a member made of name characters. "put" has one value. Every argument is VT_I4, VT_I2, VT_BOOL, VT_EMPTY (only from EMPTY), VT_BSTR or a REF into the line's own values. Written back as script text, the line reads again to the same call. I'll keep the meaning and drop the type list, saying instead that each argument has a type a script gives, with the two real restrictions kept: VT_EMPTY only from EMPTY, and references only into the line's own values. That matches how the importer header is being tightened at the same time.

SameValue first unwraps references, and it returns false when the types differ or when a value is still VT_BYREF|VT_VARIANT. After that, a switch compares lVal, iVal, boolVal, or a BSTR by length and raw bytes, and every other type falls through to true. I'll write it as one conditional expression instead. It tests VT_I4, then VT_I2, then VT_BOOL. In the last branch, a type that is not VT_BSTR gives true, and otherwise the lengths and bytes are compared.

The cases to check are that VT_EMPTY still counts as equal to VT_EMPTY, and that two BSTRs which differ only in length still differ. That holds because the length test runs before memcmp, and memcmp only uses the byte length of the first string once the lengths match. Since none of the outcomes change, the existing checks should pass as they do today. It is still worth running the property checks over both encodings to confirm that round-trips report the same results.